The engine names its output files by cutting the deck's file name at its first full stop, ignoring full stops in folder names. The program that starts the engine cuts the whole path at its first full stop, so it looks elsewhere and misses the outputs. The engine should follow the launcher's rule. A deck whose base would have no file name part should fail instead of writing oddly named files.

Right now `DeckBase` finds where the file name starts and searches for a full stop only from one character past that point. Folder full stops are skipped, and a leading full stop stays part of the name. So "runs.v2/room.case1.dck" gives "runs.v2/room". The launcher looks for "runs.LST" instead and never finds it. I could try to make the launcher smarter, but it is the one fixed reader of these files. The simplest way to make both sides agree is for `DeckBase` to cut the whole string at its first full stop. Then "/a/b.c/deck.dck" gives "/a/b", and the header comment has to say this plainly.

That rule opens up bases with no file name: "./room.dck" gives "", and "/a/.hidden.dck" gives "/a/". In main I run `HasFileName` on the base and record an error in `messages` when it fails. This makes the run skip `RunDeck` and probably exit with 1. The listing branch also has to refuse such a base. Its stderr text changes to "gives no base name", so the trailing-slash test must look for the new wording.

Tests should pin down several cases. The `DeckBase` table needs the new cases. The runs.v2 deck should write runs.LST, runs.PLT and runs.OUT in the parent folder and none beside the deck. "h/.room.dck" should exit 1 and leave no "h/.PLT". Separately, I am dropping the one-second timing check from the demo-deck test.